The tests that check cutting pages out of a document drive the selection by hand: go to a page, select, delete, save as. They copy the engine's page export instead of calling it, so they can drift from what actually ships. The tests should run the real page export, so that keeping a piece in its source's format (RTF from an extensionless working copy, .docx from Word) is checked on the shipped path.

In this RTF test I open the extensionless working copy, check that DocumentFileFormat is 6 and that there are 2 pages. Then I cut page 1 away myself through ApplicationSelection: SelectionGoTo to page 2, SelectionSetRange from 0 to the selection start, SelectionDelete. Last I call SaveAs with the document's own file format. The layout test does the same kind of cut on a 3-page Word file and saves with format 12. The cutting test file goes further and carries its own CutPages and FixBoundary, which it describes as making breaks "as the page export makes it". So there are copies of the export logic in several places, and none of them tests the export itself.

I want one entry point, exposed from the engine through a header the tests include. It takes source, target, first page, last page and total page count, and returns an empty string on success or an error text otherwise. With that, this test exports page 2 of 2 straight from the working copy to piece.rtf, asserts success, and checks the output starts with "{\rtf". That pins down that the export detects the kind from content, not from an extension, and writes the source's format. The layout test exports pages 1–2 of 3 and expects 2 pages back. Because the tests no longer edit the opened document, Open drops its third argument here. The later check, that reopening the unchanged source gives back its own bytes, stays as it is.